The rule for what counts as an IPv4 address is written out separately in several places, and the copies could drift apart. The quota-replacement command checks the current address but never checks the address being given up. I want one consistent IPv4 rule everywhere, and replacement should refuse a non-IPv4 address with the usual "not IPv4" failure.

Right now `remove_ip` and `replace_quota_ip` rely on `is_usable_ipv4`, which is a 15-character bound plus `is_dotted_quad`. That helper lives in the registration code, while `is_dotted_quad` lives in the relay list code. Registration and relay validation each parse the octets again with their own `from_chars` loops. I'd rather have one reader that returns the octets. The length bound, the dotted-quad check, the VPN-range test and the relay checks can all build on it, instead of keeping the old helpers and their parallel parsing. This command file only needs the plain yes/no check for `remove_ip` and for the current address.

`replace_quota_ip` logs `*replace_ip` and goes on to the blocking pool and the tray sink without ever validating it. That address is one of the account's, as the service listed it. It probably ends up in `delete_ip`, which does check, but failing early gives a clear `kNotIpv4` before any work starts. I'll check the current address first, keeping `kNoPublicIp`, and the replaced one second.

The old registration tests (empty, IPv6, leading zeros, 256, five parts, trailing space) should move to the shared reader. A new test should confirm that a non-IPv4 replacement fails with `kNotIpv4`.